When page script calls a method on the external object, a C++ exception raised anywhere in that callback can escape into the script engine's C callback. Today only the argument conversion is guarded. Lookups, the synchronous path and sending the message to the UI process are not. Separately, an argument whose text is not valid UTF-8 is put straight into a string-array message, which GLib rejects. Creating the method object on property access can also throw. Each call should either complete or raise an ordinary script exception. Argument text should always reach the UI process as valid UTF-8.

OnExternalMethod is a C callback that JSC calls for any method of the external table. It finds the MethodRef, the Method in TheSetup().external and the page, then builds an "as" GVariant from the arguments. Only the loop that converts each JSCValue through engine::jsc::ToVariant and com::VariantToText sits inside a try. It clears the builder and throws "external: out of memory" into the context. Everything else in the function, including the earlier part that handles the non-action case and the call to Send, runs without any guard. A std::bad_alloc or any other exception from there would unwind through JSC's C frames, which is undefined behaviour and in practice likely an abort.

I want one guard around the whole callback, not more scattered try blocks. So I will rename the body to OnExternalMethodUnguarded and make OnExternalMethod a thin wrapper. The wrapper catches everything, throws a generic "external: internal error" into jsc_context_get_current() and returns nullptr. The old "out of memory" message goes away, because the wrapper cannot tell what failed. The wrapper also means the builder no longer needs its own cleanup on an exception. I will convert every argument into a std::vector<std::string> first, and only then init the GVariantBuilder. The throwing work is then done before any GLib state exists, and nothing after the init should throw, since GLib allocation aborts rather than throws. That is simpler than keeping a catch that must remember g_variant_builder_clear.

The second problem is encoding. VariantToText returns a std::string that can hold arbitrary bytes, and the "s" format requires valid UTF-8, so a bad string trips a GLib critical. Passing each text through g_utf8_make_valid with its explicit length fixes that and also handles embedded NULs. Invalid bytes are replaced rather than dropping the call. The result is freed through g_autofree.

GetExternalProperty allocates a MethodRef with plain new, which can also throw inside a JSC callback. Switching to new (std::nothrow) and returning nullptr on failure keeps it inside C rules. A null return from a class property getter probably means the property is treated as not handled; I should confirm that in the JSC docs. The destroy notify still deletes the ref normally, and the case-insensitive name match is unchanged. I also need <new> for std::nothrow.

A test should call an external method with a string holding invalid UTF-8. It should check that the UI process receives the call with the same index and name and a valid string array. It should also force a failure in the conversion, where the test harness allows, and check that the script sees a catchable exception rather than a crash. A plain call with several ordinary arguments should still arrive in order.